Exporting the history (文件 → 导出) asks for a target folder through a chooser that accepts only a folder that already exists. Typing a new folder name to export into is refused as "not found," so the user has to leave the program and create the folder first. The chooser should accept a typed folder that does not exist, ask whether to create it, and then create it. Declining should keep the chooser open. Separately, the export and import dialogs always start in a default place. Each should reopen in the folder the user last used.

Today the export menu calls QFileDialog::getExistingDirectory, and the import menu builds its own QFileDialog. Neither takes a starting folder. The shared RunFileDialog in this file sets name filters and the selected filter from FileDialogRequest but never positions the dialog. So even if the caller knows where the user was last time, there is no way to open the dialog there. I'll make RunFileDialog honour request.folder with setDirectory and request.fileName with selectFile, each only when non-empty, so existing callers behave as before. The main window can then pass a remembered folder and the preset "Lumtar.dat" through the same request instead of keeping a private QFileDialog.

The "must already exist" behaviour comes from QFileDialog itself. In Directory mode its own widget greys the Open button while the typed path does not exist, and the native dialogs on some desktops behave the same way. I can't change a native dialog, so the folder chooser has to be Qt's widget dialog everywhere, with DontUseNativeDialog and ShowDirsOnly. Checking after getExistingDirectory returns won't work, because the user never gets that far. Running a separate "new folder" prompt would be clumsier than letting them type the name where they already are.

The plan is a small QFileDialog subclass local to this file. In the constructor I look up the dialog's children by object name, "fileNameEdit" and "buttonBox", which are Qt internals. If either is missing I do nothing, so a Qt version that renames them only loses the new behaviour and nothing breaks. On textChanged I re-enable the Open button whenever the text isn't blank. Qt runs its own update on the same signal and probably disables the button again. My slot is connected after Qt's, so it runs later and wins. That ordering is worth confirming when I test it.

accept() does the real work. I take the first selected file and clean the path. If it doesn't exist, I ask with AskYesNo, showing the path in native separators. I also skip a dangling symlink, which reports as not existing but can't simply be created. If the user declines, I return without calling the base accept, so the chooser stays open. If they agree, I create the folder with CreateDirectories from files.h, passing the path through QFile::encodeName so non-ASCII names survive on every platform. If creation fails, I show an error and also stay open. Only then does QFileDialog::accept run.

ChooseFolder(owner, title, &folder) wraps all of this: the in/out parameter supplies the starting folder and receives the cleaned result, and it returns false on cancel. The main window's export hook chooseExportFolder now takes the starting folder, and chooseImportFile does the same. The remembered folders go into the settings under a "folders" section, fall back to the program folder when the saved one has vanished, and are kept for the session only when GBK can't spell them. The existing UI tests need their hook lambdas updated to take a QString.

A test should drive the real chooser from a QTimer: type a missing path, answer No and check the dialog is still visible, then type a nested new path, answer Yes, and check that the folder exists and that the export landed inside it.